Running a plugin in a helper process only works where one process can sleep on a 32-bit word in shared memory and another process can wake it, as a Linux futex allows. Windows has no such wait across processes, so the block and command channels between the container and its helper cannot be carried there. Both channels should work on Windows too, without losing real-time safety on the audio path.

Today the region header says the waiting side sleeps on the sequence word itself. The platform layer offers free functions, waitWhileEquals and wakeWaiters, that take only the atomic word. That fits a futex. On Windows, though, a process cannot wait on an address in another process. The wake-up has to be a per-word event that both processes can reach. So the wait and the wake become methods of SharedRegion, and create takes the byte offsets of the words that are waited on. The token then carries enough for the helper's open to find the same wake-ups. I could have the platform code hard-code which words matter. Instead I keep the list next to SlotShared, in one fixed order both ends share: blockRequest, blockAnswer, commandRequest, commandAnswer. I take the offsets with offsetof, which is only sound on a standard-layout type, so I assert that.

The wait may still end early for no reason, so callers keep rechecking the word, as they do now. Every call site moves to the region. That covers the connection's close, fail, onHelperExit, awaitAnswer, sendCommand and roundTrip, and SlotServer, which now takes the region too. A test should pin down the offsets and their order, and a cross-process wake on each of the four words.